Several X server test fixtures each carry their own copy of the same helpers. These cover waiting for a window to be mapped and match the server's size, waiting for the main window to settle, and taking in the input that the X tools have sent. Two fixtures also keep their own frame counter just to support these helpers. The copies can drift apart, and every new test has to duplicate them again. The helpers should live once in the shared app test base so every test uses the same behaviour.

The shared fixture already has tickFrames, which pumps until a number of frames have ticked through TestSupport::PumpTicks. The MIDI panel fixtures each build an AppTest::FrameCounter in open() and write settle, nextFrames and takeInput on top of it. At least four other fixtures repeat caughtUp word for word. That helper pumps until mapped(id) holds and the window's own size is within 1.0 of the server's geometry on both axes, then ticks two frames and returns whether the wait succeeded. I am moving caughtUp, settle and takeInput into the base so those bodies stay the same. takeInput will use tickFrames(1) instead of nextFrames(1). settle will make a local TestSupport::FrameCounter for each call and pump until IsQuiet on the main window's context, with at least one frame. I use a local counter rather than a member because the member only existed to back settle and nextFrames. A fresh counter per call should be enough for a count of one, though I should check that FrameCounter starts counting from its construction.

The base needs QuietContext.h for IsQuiet and <cmath> for std::abs. In the MIDI tests, nextFrames(n) becomes tickFrames(n). I think the two are equivalent, but PumpTicks should be checked. The m_frames members and their setup go away. The fixtures that drop caughtUp still call it, including the one with atRest, so name lookup has to reach the inherited version. The existing tests serve as the check, mainly the held-scroll and auto-follow assertions that depend on frame counts.